The status page (both /status and /status.json) shows HLS players badly. An HLS player makes a series of short requests: a playlist, its segments, the next playlist. Each request gets its own short relay, so the page shows a row per request: "HLS" for a playlist, "HLS segment" for a segment. Rows appear and vanish between requests, and each carries its own start time and port. I want each HLS player shown as one steady row for as long as it keeps watching. That row should keep the time it first came and show how many segments it has been served. The page should count viewers rather than streamers.

Today take_snapshot walks the child table from slot 1 up to count, stopping at STATUS_ROWS_MAX. It copies one status_row per slot: the cid, whether qi_open holds a QI connection for it, and the slot's child_view. kind_text labels kind 3 "stream" and kind 4 "movie". Anything else is "HLS", or "HLS segment" when chunk is nonzero. For live and movie streamers this is right, because a streamer slot lives as long as the viewer watches. An HLS relay ends as soon as its request is served. So an HLS player exists on the page only while a relay happens to be running, and under a different port each time.

The fix cannot be made from the slots alone. I could try grouping kind 5 slots by address and agent at snapshot time, but between requests there is often no slot at all, and the row would still blink out. What lasts across requests has to be kept apart from the relays. The child table gains an array of hls_viewer entries for that. Each entry holds an address, an agent word, a start, a last-seen tick, a window, a running count and a segments count. The upkeep of those entries belongs elsewhere. This file only reads them under the same table_lock it already holds, and asks hls_viewer_watching(h, os_tick_ms()) whether each one still counts. That is why it needs platform/os.h. I still need to check that the watching test compares ticks with unsigned difference, so a tick wrap does not drop or keep a viewer wrongly.

In the snapshot I skip every slot whose view.kind is 5, so relays no longer make rows of their own. Then I append one row per watching viewer. For that row I zero the child_view and set kind to 5, so the page code can branch on kind as before. I copy started_s and the viewer text, which is "address word" with no port, and set r.segments from the entry. Streamer rows get r.segments = 0 explicitly, since rows are reused between snapshots. Both loops must respect STATUS_ROWS_MAX. That limit now counts a slot per streamer plus one per HLS viewer, so streamers cannot crowd viewers out in the ordinary case. The HLS loop still checks for a full page before writing.

kind_text loses the "HLS segment" case; an HLS row is simply "HLS". The JSON row gets a "segments" number only for kind 5, placed after "started" and before "qi_session". That way streamer rows keep their shape. The HTML table gets a Segments column, holding the number for HLS rows and "-" for others. The heading becomes "Viewers: N", and the empty message becomes "No one watches.", because rows are now people, not processes.

Beyond this file, the header needs the new struct, the row field and the new limits. The relay bookkeeping that opens, touches and ends viewers needs to be written. The child_view needs the address and agent it carries, plus a segment flag, so that bookkeeping can match requests to viewers.

A test should run two real HLS players against the same CID with different User-Agent words, and poll /status.json for a while. Each sample should hold exactly two "kind":"HLS" rows, one per player, with viewer "127.0.0.1 PlayerA/1.0" or "PlayerB/1.0" and no port. Each player's "started" must stay the same across samples. Its segments must never go down and should grow over the run.